Choosing the About item in the Help menu currently does nothing; it behaves like the commands for features that are not built yet. It should open the program's about box as a modal dialog, showing what the box tells about the program, such as its version, and the box's OK button should close it. Users expect About to work, and it should be covered by a test.

Right now the menu-bar test treats "AideApropos" as one of the commands that change nothing, next to "AidePreferences", "FilePrtOptions", "MenuShowHideTools" and "MenuCheckUpdate". It triggers each of them and checks that no messages appear and no quit is requested. Once About does something, it has to leave that list, and the other four still have to meet the same expectations. On the app side, I plan to keep a private `AboutBox()` on `App` that fills an `AboutDlg` with what it shows of the program, with `LongVersionText` giving the "X.Y.Z (Build N)" form that the box displays. `VersionText` becomes "Version " plus that text, so the window title is unchanged.

Calling `exec()` on the dialog directly would block a test. So the modal run probably has to go through the user-interaction layer, where `ScriptedUserInteraction` can step in by dialog name. The new test registers a handler for "AboutDlg". Inside it, the test checks that the dialog is visible, clicks the `PBOk` button, and checks that the dialog is then hidden, which proves OK closes it. After triggering "AideApropos", the test checks that `modalDialogs` is exactly {"AboutDlg"}, so the box opened once and modally, and that `ScriptDone()` is true, so the handler really ran.